Screenshots are written by opening the target name directly and writing into it. If the write fails partway, for example on a full disk, a cut picture is left where a complete one may have been. If a symbolic link sits at the chosen name, the picture goes through the link to wherever it points. This is true for both the BMP and PNG shots. They should be written the same way the exports and archive writer now write their files: the file appears whole or not at all, a link at the name is never followed, and a failure leaves a meaningful errno.

Right now screenshot_write_bmp and screenshot_write_png_rgb call std::fopen(path, "wb"), run write_bmp_file or write_png_file, and clear ok if fclose fails. fopen truncates and follows links, so a failed write leaves a truncated file, and a link at the name redirects the output. Callers also get no dependable errno, because a writer failing partway sets nothing consistent. The other writers are moving to the shared FileReplace helper: begin, write to out.stream, then abort or commit. I want the screenshot code on that helper too, not another ad hoc ".tmp" plus rename, so all writers follow links, or refuse them, in one way.

Both formats need the same begin, write, abort-or-commit steps, so I'll wrap them in a small template, write_replacing, that takes a lambda for the format writer. On begin or commit failure it copies out.error into errno. Before the write it clears errno. If the writer fails, it keeps whatever errno the writer set, or EIO when nothing was set, aborts, and then restores that errno, since abort may change it. screenshot_write_bmp still frees the frame copy on every path. A null rgb or path still short-circuits before any file is touched, and the return stays 1 or 0.

Tests should check that a failed write leaves an earlier file at the path unchanged, and that a symbolic link at the path is not written through and fails with ELOOP, which is probably what the helper reports. A successful BMP or PNG should come out byte-identical to before, and after a write failure errno should be nonzero.